The four setters that record a thread's last error and kore last error for the In and Out threads each repeat the same range check on the thread number and the same tag write. Now that the In and Out thread code is being unified, this duplication should collapse into one guarded path. Behaviour must stay exactly the same, including ignoring out-of-range thread numbers.

Today SetInLastError, SetOutLastError, SetInKoreLastError and SetOutKoreLastError each test thread < SERVICE_MAX_THREADS. If the test passes, each one calls write_entry with the address of its local code copy. The target is either last_error_entry or kore_last_error_entry of g_record.in_threads[thread] or g_record.out_threads[thread]. They differ only in which array and which field they use. Four copies of the guard can drift apart, and the shared In/Out cycle code makes that duplication stand out even more.

I want one file-local helper, in an anonymous namespace, that takes the thread array, the thread number, and a pointer to the ThreadRecord field. I can't pass a reference to the entry, because the bounds check has to happen before the array is indexed. A pointer-to-member lets the check come first and still hides the index from the callers. Two bool flags for direction and kind would only bring back branches that the array-and-field pair already encodes.

The four public functions keep their names and signatures, because other code probably still calls them, likely the end-of-cycle path. That still needs a look. The comparison stays strict, so a thread number equal to SERVICE_MAX_THREADS writes nothing. A test should check that each setter writes only its own field in its own array, and that an out-of-range number leaves every entry untouched.